The graph editor, equation editor, simulator and log windows carry no window icon of their own, so they look alike in the task bar and window switcher. Each should show its own icon at 16, 22 and 32 pixels, and the tests should check for it.

The windows get their icons from the artwork resources, which are being extended with per-window icons named IC_QNBGE22, IC_QNEE22, IC_QNSIM22 and IC_LOG22, each at 16, 22 and 32 pixels. Tests for each window need one way to confirm that the icon is really set. Comparing QIcon objects directly does not work, because two icons loaded separately do not compare equal. So the test support header declares a helper, showsWindowIcon, taking the window and the icon name as a std::string_view. That type needs the string_view include.

The helper builds the expected icon through the same artwork lookup. It returns false when that icon is null, so a missing resource never passes by accident. It then compares the rendered pixmap images at 16, 22 and 32 pixels. Checking every size catches a window that got only one picture, or the wrong one. Each window's test should assert its own icon name.